The double-click helper in the browser host tests lives only in that test file and always sends clicks without keyboard modifiers. Other tests need the same engine-compatible double click, sometimes with modifiers held, without copying the press/release timing trick.

Today DoubleClick in this test file sends press, release, press, release straight to the widget. Each event is stamped 20 apart, starting from 1000020, and carries Qt::NoModifier. The engine counts presses itself, which is why the helper avoids a real double-click event: the engine would take that as a third press. That detail is easy to get wrong, so I want one copy of the helper that any test can include, not a duplicate for each new test. I'll move it into a small header-only file as an inline function.

While moving it I add a modifiers argument that defaults to Qt::NoModifier. Existing calls here stay unchanged, and a shift or control double click becomes possible. This file then just includes the new header. A test should check that a modified double click reaches the page with those modifiers, and that the default still behaves as before.